The TCP client's class name and header comment claim it works only over the poll loop. In fact it talks to the event loop interface and is meant to be driven by the window mode's Qt adapter as well. Readers who trust the name may assume the window mode needs its own client. The naming and the description should say that the client runs over any event loop.

The client is built from an event::EventLoop reference and uses only that interface: a descriptor watch on one non-blocking socket, plus posted tasks for results known at once. Nothing in its construction ties it to the poll implementation. The resolver is also built on the same loop, and makeTcpClient takes the generic loop. Yet the class is called PollTcpClient and the top comment says "over the poll loop". Both invite someone to write a second client for the Qt adapter used in window mode. I'll rename the class to EventLoopTcpClient and reword the comment to name both loops and the descriptor-watch mechanism.

I'm keeping it a rename rather than splitting the class or adding per-loop factories. The behaviour doesn't differ between loops, and callers already go through makeTcpClient, so the public surface stays the same. The class lives in this file and is only constructed by the factory, so the rename should be local. I'll still search for stray references in comments or tests. No behaviour changes, so a build plus the existing client tests should cover it. A test that runs the client over the Qt adapter would be worth adding if one doesn't exist yet.